A CHECK in a header file that names a template which cannot be found still writes the HTML 404 notice to the output. That output is the response header. The notice breaks the header and can carry the requested name, line ends included, into it. Such a miss should be reported and shown on the debug screen only, the same as a missing header file.

In TemplateProcessor::RunFile, a refused or unopenable file writes the "404 Not Found" notice to stdout unless the `header` argument is set. That covers a missing header file itself. It does not cover a page that a CHECK inside the header file tries to open. That nested run is not called as a header, so the notice and the escaped path go into the header lines. A name built from request data can contain CR/LF and add a header such as Location. I plan to also test the processor's `header_` state, which probably marks that output is going to the header, so that nested runs stay quiet as well. The alternative is to pass `header` down through every CHECK call, which touches more code.

The error log entry still has to be written. The test should pin two things. First, the output is exactly the header file's own line followed by the usual HTML header and the page. Second, the log still has the "404 - Template file not found" line with the requested name.